An RTF document made of nothing but opening braces makes the reader hold one saved state per group, so memory grows until it runs out. Real documents nest only a few dozen groups. Reading should stop at a sane nesting depth and keep the text before that point. Callers need to learn that the document was cut short so they can tell the operator.

Today `openGroup` flushes the pending run, appends the current `state_` to `stack_` and marks the group start. Nothing bounds that stack. A file of braces alone, such as a hostile or broken manual or skier file, therefore keeps one state copy per brace, and memory use follows the file size. I will cap it at `RtfReader::maxNesting`, set in the header to 1000. When `stack_.size()` has already reached that value, I set a `tooDeep_` flag and move `pos_` to the end of the input so that `run()` finishes its loop. The text already sent to the sink stands, which matches how truncation and unbalanced braces are handled now. I do not try to skip the deep groups and go on reading. That would mean counting depth without storing states, and the later text would come out with the wrong formatting. Stopping is simpler and honest.

`read` now returns false when the limit was hit. `toPlainText` takes an optional `complete` out-pointer, so existing callers keep compiling. The manual filling and the plain-text helpers pass the result up so a warning can be shown. A test should check two things. First, 1000 nested groups still read completely. Second, a long run of opening braces with text before it stops, returns false and keeps that earlier text.